In the line and circle drawing dialogs, the colour list and the fill-colour list show only the numbers 0 to 15. A user has to remember which number is which colour. Each colour number should have a small swatch of its colour beside it. The fill-colour list should show swatches only while a filling mode is chosen, and none while it offers line styles. The swatches should match the palette a player starts with, and the list should say so, because the palette at the caret is not known.

Right now fillWithColourNumbers puts plain "0" to "15" into each list. followMode only swaps the label text and resets the index, so the style list looks the same whether it holds line styles or fill colours. The start palette is worked out inside defaultPalette in the screen code, as 0–15 levels per channel. I do not want a second copy of that bit-to-channel mapping in the dialog code, so I'm moving the per-index levels into a shared default_palette header. The dialog then calls preview::defaultPaletteLevels and scales each level by 17, which spreads 0–15 across 0–255 the way the preview does. I'll build the icons with frame::colourSwatch, sized to the font height, so the row height does not jump.

The constructors of the gline and circle dialogs turn swatches on for the colour list. followMode turns them on or off for the style list according to fills. Turning them off has to clear each icon and the tooltip. Turning them on while the dialog is open adds icon width, so I call frame::fitToEveryItem to keep items from being clipped. It is probably worth checking that a list that never grows keeps the width it had. Tests should check that the dialog's swatch for each index equals defaultPalette scaled by 17, that after toggling to a line style there are no icons and no tooltip, and that the screen's defaultPalette still gives the same values as before.